Channel construction by name keeps its knowledge in two places. A table lists each channel's name, how many strengths it takes, and whether it may act on two qubits. A separate chain of string comparisons then decides which constructor to call. Adding or renaming a channel means editing both in step, and a mismatch would quietly build the wrong channel, or fall through to the Kraus case, even though validation passed. Each channel should be described once, with its constructor next to its other properties. Behaviour and error messages for every existing channel must stay as they are.

Today `make_channel` looks up `name` in a static `kRows` table and uses the row to check the strength count and the target width. It refuses with a "targets" message when a single-qubit channel is given more than one qubit. After that it ignores the row and compares `name` again in a long ternary chain to choose `depolarizing`, `bit_flip`, `pauli_channel` and the rest. The last branch is an unconditional `kraus_channel`. So any name that validates but is missing from the chain, whether misspelled or newly added to the table only, silently becomes a Kraus channel built from whatever `kraus` vector was passed in. The table and the dispatch can drift apart, and nothing catches it.

I want each row to carry its own constructor, so the `row` already found is what builds the channel. I'll add a `Maker` function-pointer member to `Row` taking the target count, a pointer to the strengths, and the Kraus vector by reference. Each entry then gets a captureless lambda, which converts to a plain function pointer, so `kRows` can stay `static constexpr`. I'll use a plain pointer rather than `std::function`, which isn't constexpr-friendly and adds overhead. I'll also avoid a map from name to callable, which would split the table again. Most lambdas can take the Kraus argument as `auto&`. The kraus row names `std::vector<ComplexMatrix>&` explicitly because it moves from it, which works since `make_channel` owns `kraus` by value. The call becomes `row->make(n_targets, strengths.data(), kraus)`. Its result still goes through `with_strengths` exactly as before.

I need to confirm that a generic lambda with an `auto&` parameter converts to the `Maker` pointer type in a constexpr initializer. It should, since deduction against the target type fixes `auto` to `std::vector<ComplexMatrix>`, but the compiler will settle it. The lambdas read `s[0]` through `s[2]`. That is only sound because the strength-count check against `n_strengths` runs before dispatch, so those checks must stay ahead of the call. The kraus row has zero strengths and never dereferences `s`, and `data()` on an empty span is fine to pass. Only depolarizing and kraus receive `n_targets`. The others are already limited to one qubit by the width check.

Tests should build every named channel through `make_channel` and compare each against its direct constructor. That confirms the rows map to the right functions, including the three-strength ones keeping `s[0]`, `s[1]`, `s[2]` in order. Tests should also confirm that two-qubit depolarizing and Kraus still work, and that the existing refusals for wrong width or strength count are unchanged.